The sensor import's response types ("gaussian"/"ratio" on the command line, "Gaussian"/"Ratio" in the dialog) are spelled out separately in each place, with bare 0/1 indices. They should be declared once, so the CLI and the dialog stay in agreement.

Right now the header for sensor import only documents "type 0 Gaussian, 1 ratio" in a comment. CmdSensorImport passes a literal word list to Choice with fallback 0. ImportSensorDialog loops over a literal {"Gaussian", "Ratio"} array and hands out button ids by counting. Nothing connects those indices to SensorResponseType, so a reorder or a new type in one place would go unnoticed in the other. Other settings (feature types, distances, name types) are getting the same treatment through Choice/ChoiceTable from base/choice_words.h. So I'll declare kImportResponseTypes in this header, next to ImportSensor, and include spectra/sensor.h for kResponseGaussian and kResponseRatio.

The CLI then goes through the templated ChoiceOption with kResponseGaussian as its fallback. The dialog builds its radio buttons from the table, using c.value as the button id and c.label as the text. The dialog still checks button(0) by default. That probably still matches Gaussian if kResponseGaussian is 0, but the enum's values need a look. Tests should pin that --type ratio gives kResponseRatio and that a missing option gives Gaussian. They should also check that any other word is a usage error listing both words, and whether a differently cased word like "Ratio" is accepted, which depends on how ChoiceTable::Find matches.